Several widget test suites each carry their own helper for answering message boxes. The grabber tests have a polling robot, the hyperlink test has a one-shot answerer, the batch wizard tests remember a title and text, and the run tests look for the visible box. These helpers differ in what they record and how they answer, so a test that needs a box's title, a different button or a check while the box is open has to copy code again. We want one shared way of answering and inspecting message boxes that all these tests use.

Right now the grabber test header defines BoxRobot. It polls the top-level widgets every 10 ms, marks each visible QMessageBox as answered, records its text and icon, runs an optional onBox callback, and clicks the requested button, or OK when the box lacks that button. The hyperlink test has AnswerNextMessageBox, which polls the active modal widget and always clicks OK. The batch tests have SeenBox and Answer built on WhenModal, which catch a single box and close any modal that is not a message box. The run tests have ShownMessage. Of these, the grabber robot is the most general, so I'm moving it into the shared test support as a BoxRobot header and dropping the local copies.

Moving it is not enough, because other callers need more. The batch tests compare window titles, so Seen gets a title next to text and icon. They answer No and then Yes on the same robot, so I'm adding an AnswerWith setter. They read the latest box often, so I'm adding Last(). The run tests' Answer step calls a shared ShownMessageBox helper in place of ShownMessage. In the grabber header, a using-declaration keeps the existing BoxRobot name valid, and the QMessageBox and QTimer includes go away. The batch helpers caught only one box. The robot records every box, so each call site should assert how many were seen.

The tests should check the box count, title, text and icon after each action. They should also check that onBox runs while the box is still open: the hyperlink test relies on this to confirm the mouse grab was released. Finally, they should check that an answer changed with AnswerWith takes effect on the next box.